The fake game view used in tests only records battle reports after the fact. Tests cannot act while the battle window would be open, for example to inspect game state or trigger input mid-battle. That leaves battle-time behaviour unexercised, so tests need to be able to run code at that moment.

Right now FakeView::showBattle is an inline override that just appends the report to battles. Tests can check afterwards that a battle was shown and with what report. They have no way to step in during the call, which is exactly when the real battle window would be modal. The fake already solves the same problem for containers with an onContainer callback that runs inside showContainer. So I'll mirror that with a std::function hook, onBattle, that takes the BattleReport. That matches the existing pattern, and test authors won't need to subclass FakeView or add a separate mock.

The body grows beyond a one-liner, so I'll move showBattle out of the header into the source file next to drawExplosionFrame. It records the report first and then calls the hook only if one is set. Because of that order, a callback that inspects battles sees the current report already included. Tests without a hook keep the current behaviour. A test should pin down that the callback fires once per battle, receives the same report, and runs after it has been recorded.